Every repaint draws all transitions and lines, even ones far outside the area being repainted. Only rectangle shapes get skipped today. Large charts therefore repaint slowly. Transitions and lines outside the repainted area should be skipped too. Hit-testing, rubber-band selection and invalidation must still use their current position after a scroll or zoom.

LayoutMgr::mayShow culls only RectShape. Transitions and lines are always drawn, because their draw() is where the hit region in ComplexShape::rgn gets rebuilt after a scroll or zoom. That region is in client pixels. If I skip drawing a shape, its rgn goes stale, and isClientPt, isInRect, getBoundingRect and invalidate would all then work on old pixels. So the rebuild has to move out of draw(). I'll add a protected virtual refreshRgn(). Line and Transition override it with their existing staleness checks: scroll position and zoom for Line, the unit origin for Transition. Every reader goes through currentRgn(), and getRgn() also uses it. That needs a const_cast, since the readers are const.

Culling needs bounds that don't depend on the region. A const getDrawnBounds() works them out from the model points. For a line that is the head and tail drag rects. For a transition it is the route corners plus the arrow points, inflated to take in handles and the attach frame. If it returns an empty rect, the shape is always drawn. Invalidate must also refresh first, so it repaints where the shape is now. A test should scroll, leave a transition out of the repainted area, and check that clicking on it still hits it.